When a sparse source file is copied in slices and gets truncated while it is being read, a hole that runs to the end of a slice is taken as a real hole. The pieces then quietly hold zeros where data used to be. A shrunk source should be reported as changed, not copied wrongly.

The class already has mayBeSparse to decide whether a file may have holes worth skipping, and copyRun to copy a byte range. Within a slice, skipping holes probably means asking the layer for the next data offset. The trouble is that "no data until the slice limit" looks the same whether the range really is a hole or the file was cut short since we took its stat. I want one helper that finds the next data run [start, end) from a position, cut at a limit, and reports start == limit when only a hole is left. I want a second helper that, whenever a hole reaches the end of a slice, checks the file still reaches that end, probably by re-statting the fd through the layer, and fails with SourceChanged otherwise. I also want a single sourceShrank error builder so every caller names the path the same way.

Putting these in static helpers that take the FileLayer, rather than open-coding lseek calls in each copier, keeps them testable with a fake layer. Callers of the slice copy need a look so they use these helpers. Tests should cover three cases. A hole at the tail of a slice on an intact file copies as zeros. A file truncated mid-copy yields SourceChanged that names the path. A data run crossing the limit is clipped to the limit.